On X11, when another program holds the clipboard and then stops answering (for example, it is suspended), our program hangs. Menus and buttons that show whether Paste is enabled ask the clipboard for its formats. That query goes through the toolkit to the owning program and waits for it. The result is a frozen user interface each time a menu opens, and a clipboard created while the owner is stuck also waits on it. We want the enabled state of Paste to be answered at once from what is already known. An explicit paste may wait once, briefly, and if the owner stays silent it should report that and read nothing further until the clipboard changes.

Today QtClipboard answers DoIsFormatAvailable and DoGetData by going to System()->mimeData(mode_). On xcb that asks the selection owner for its targets and data. The base class says IsFormatAvailable "works whether open or not, as a menu's enabled state needs it", so every menu refresh makes a synchronous round trip to another process. If that process is stopped, the toolkit blocks until its own timeout, and it does so every time. DoSetData without a prior Empty also reads the current mimeData to carry its formats over, and that blocks the same way.

The base class is gaining a cached offer. IsFormatOffered reads offered_, SetOffered updates it and tells the offer listeners, and the session bookkeeping publishes our own writes on Close. The Qt backend has to fill that cache without blocking the UI thread. I hook QClipboard::changed for our mode and call Learn on every change and once at construction. If we own the selection, or the platform is not xcb, the types come with the change and nobody has to be waited on, so LearnThroughToolkit reads mimeData directly. On X11 with a foreign owner, I run AskSelectionTargets on a worker thread. It uses its own display connection and is limited to kOwnerLimit, set at 1500 ms. The answer comes back to the UI thread through a queued invokeMethod on a context QObject that the clipboard owns. I do not simply run QClipboard::mimeData off-thread, because QClipboard is tied to the GUI thread. A separate connection with a time limit is the only way to ask without holding up the toolkit.

Races need care. Each Learn bumps generation_, and Learnt ignores any answer whose generation is stale, so a slow worker finishing after a newer change cannot overwrite a fresher offer. Workers are kept in a vector with a shared done flag. Finished ones are joined and erased on the next Learn that starts a worker, and the destructor joins the rest. Because each worker ends within the limit, that join is bounded. The queued call targets context_, which the clipboard owns and deletes with itself, so an answer that arrives after destruction should just be dropped. That deserves a second look, since the worker's lambda captures `this`.

Learnt has three cases. If no offer came back at all, a connection of our own could not be opened, so I fall back to the toolkit. If the owner did not answer, I set silent_ and offer nothing. Otherwise I map the types through FormatsOfMimeTypes, which also understands the old X11 text names such as UTF8_STRING.

For explicit pastes, DoOwnerAnswers gets a fast path. It returns true when we have a pending offer or own the selection, and false at once if the owner is already known to be silent. Off X11 it returns true. Otherwise it asks once with the limit and records silence, and if it cannot ask at all it returns true and lets the toolkit decide. DoIsFormatAvailable, DoGetData and the carry-over in DoSetData all check Silent() first, so a stuck owner costs at most one wait. silent_ is reset at the start of every Learn, so the next clipboard change clears it. Callers still need to call OwnerAnswers before reading and show kClipboardOwnerSilent, and menus need to move to IsFormatOffered and the listeners. Those call sites still need a look.

The test should start a helper that holds text on the clipboard. It should wait for the offer to be learnt, then SIGSTOP the helper. It should check that IsFormatOffered still reports text without blocking, and that OwnerAnswers returns false within roughly the limit. A second call should return immediately, reads should give nothing, and a QtClipboard created while the owner is stopped should neither wait nor offer anything. Cleanup must SIGCONT the helper before killing it.